Once a long transfer to or from the register starts, it cannot be stopped. Sending records, reading them back, deleting a table, or running a whole sequence of steps always runs to the end, even when the person has picked the wrong table or sees a mistake halfway through. They should be able to ask to stop with a stop button, Esc or Ctrl+C. The transfer should then end cleanly at a record boundary. No record should be left half-sent, and no unread reply should confuse the next command.

Today SendRecords, ReadRecords, both loops in DeleteTable, and RunAll loop over their whole range with no way out. The UI interface is gaining a StopRequested() query, which returns false by default, so frontends that never wire up a stop keep the current behaviour. The work left is deciding where each loop polls it.

The place that matters is the top of each iteration, before any bytes for that record go out. In SendRecords that point falls between records, so a record is never half-written. In ReadRecords it matters more. Each pass sends a read command, reads the reply and, in modes 2 and 3, a status reply. Only at the top of the loop has everything for the previous record been consumed. Breaking anywhere after SendRecordRead would leave a reply queued that the next command would take as the start of its own, so I note that in a comment. In DeleteTable, polling before SendDelete means the current row's delete is neither sent nor its row emptied. Rows already done stay emptied, which matches what the register now holds. RunAll checks before each step, and each inner step also polls, so a single request stops both levels. Something probably has to clear the flag when a new transfer begins, so I still need to check how the frontend resets it. I also need to check what the code after each loop does with a short run, such as progress bars being hidden or final status being written.

Tests should use a fake Ui that turns StopRequested true after N records. They should assert that exactly N records are sent, read or deleted, that no command is issued after the stop, and that RunAll skips the remaining steps.